When an import adds a record but not quite as the file described it, the import report says nothing about it. Only skipped records are named. Users need to see which records were imported with alterations and what was altered, so they can check them.

ExchangeReport already keeps counts, a list of skipped records (each entry gives the record's name and why), free-form notes about things read otherwise than the file meant, and a tally of unmapped properties. A record that does get added, but in altered form, falls between these. It isn't skipped. A note line is too loose, because it isn't tied to a named record and probably isn't capped the way the skipped list is. So I want a parallel list of strings holding one entry per changed record: its name and how it differs. Lines(listed) will then name at most `listed` entries from it, as it already does for skipped records, with -1 meaning all.

The importer paths that alter a record probably need to append to this list, and Lines needs a section for it, likely truncated with a count of the remainder like the skipped list. Tests should check that a changed record appears once with its reason, and that the `listed` limit applies to changed entries as well as skipped ones.